The site-profile dialog is tiresome to use. Every time it opens it goes back to the first tab with no profile selected. Saving a profile pops up a "Profile Saved" box that has to be dismissed. New sites start in active mode, which rarely works behind home routers. Instead, the dialog should reopen on the profile used last, confirm a save quietly, and start new sites in passive mode.

Right now Form_Load always forces TabProfiles to index 0, and cmdSaveSite_Click shows a modal "Profile Saved" MsgBox. Tests currently have to answer Ok to that box after a save goes through. cmdNewSite_Click sets chkPassiveMode to 0. I'll add a status label to the dialog for the save confirmation, "Profile Saved: " plus the name. The label is cleared on load and whenever a profile is shown, so it only ever describes the last action. To restore the last profile, I'll store the tab and the file name as settings when a node is clicked or a profile is saved. On load I'll select that tab and look the name up in the tree. I'm keying on the file name rather than the index because the index shifts when profiles are added or deleted. If the stored name isn't found, or it matches the root entry at index 0, the selection becomes -1.

The tests need updating. The Ok answers go away, and the tests should assert that no prompt is recorded and that the label caption is correct. They should also check that a reopened dialog lands on tab 1 with ListIndex 1, and that a new site starts with passive set to 1. The expected delete prompt text also has to change to "Do you want to delete the site \"Corp\"?".